The CLI's port listing ignores serial ports that the user has marked as refused in the saved settings profile, so it still offers them. The listing also prints nothing that helps when a port exists but cannot be used. It should leave refused ports out, and when there is useful guidance it should print that advice on stderr, apart from the list itself.

Right now RunListPorts fills a PortScan with a single TerminalAnswers callback and the port map read from a throwaway CZevsetupApp. It then prints whatever strings ListSerialPorts returns. Refused port entries stored in the profile's ports section never reach the scan, so those ports still appear in the list. There is also nowhere for access advice to go. I will split the probing into an on-board-presence check and an access check. I will keep the CZevsetupApp instance so I can set kCompanyKey and read the profile. I will pass the refused entries to the scan and erase their COM numbers from the port map. Filtering here is not enough, because the scan itself needs the refused list. It probably uses it to explain why those ports are absent.

ListSerialPorts will return a listing with separate lines and advice. Advice goes to stderr with the program prefix, after stdout is flushed, so piping the list stays clean. The "no serial devices found" message moves after the flush. The exit code stays kExitPassed. The profile may be absent, so the store pointer check matters. Tests should pin these points: a refused port is omitted, advice appears only on stderr, and an empty listing still warns.